The debug console needs to read back a range of the pedal's EEPROM and show how much has arrived, which can be a long stream of values. Today an exchange can only end on an expected count or on idle silence. There is no overall time cap and no running progress, so a big read can stall the console with no feedback.

ReplyEnd tells ReadExchange when a reply is complete. It ends when the wanted number of values has arrived, or the wanted number of bytes, or when no byte has come for idleMs. That works for short answers. An EEPROM dump answers one decimal line per address and can run long. Its bytes probably come in pieces spread over time, as a serial line delivers them. The caller wants two more things. It wants a hard ceiling on the whole exchange, so a stream that keeps trickling can't hold things up forever. It also wants to hear the value count as bytes come in, so the view can update a progress display.

I'll add limitMs, where 0 keeps the current behaviour with no limit. I'll also add a std::function progress callback that receives the counter's Count() after each chunk is fed. Both have defaults, so existing ReplyEnd initialisers stay valid. That needs <functional>. I considered letting callers poll instead of passing a callback, but ReadExchange owns the loop, so a callback is simpler.

In ReadExchange, the limit check runs before each read. The idle wait is clamped to the remaining limit and floored at 1 ms, so the loop never passes a zero or negative wait to clock_.Wait.

Tests should pin down these behaviours:
- a reply that arrives in timed pieces reports a rising count through progress;
- a read stops at limitMs even while bytes keep coming;
- limitMs 0 leaves the old idle and count ending unchanged.